The shell tests start the demo exam server with their own hand-rolled process launcher: they spawn python3, read its READY line, keep a temp directory and shell out to curl. The other tests already use a shared launcher. The shell tests should start the demo-seeded server through that same launcher, so there is one way to run the test server and no duplicated process and temp-dir handling.

Today shelltest::ExamServer keeps a pid_ and dir_. Start makes a temp dir, posix_spawns exam_server.py with the demo seed and --test-mode, and parses "READY <url>" from a pipe. Get and Post build curl command lines, with Post writing the body to a file first. The destructor sends SIGTERM, waits, and removes the dir. All of this duplicates what nettest::ExamServer in support/ExamServer.h probably does already. I keep the shelltest class and its public surface (Start, url, Get, Post, CountRequests) so the callers don't change. Internally it holds a std::unique_ptr to a forward-declared nettest::ExamServer, which keeps the launcher's header out of this one.

Because of the unique_ptr to an incomplete type, the constructor and destructor have to be declared here and defaulted in the .cpp. Start sets only the seed option, checks ok(), and takes base() as the url. Callers still pass "/__test__/..." paths, so I strip that prefix before handing the route to Inspect. POST goes through Inspect with the body. CountRequests still needs a look to make sure it no longer depends on dir_ or curl. A test should pin that Get and Post still round-trip the test endpoints.